The prefix check in ObjectNumber sits on one very long condition line, and the same kind of overlong line turns up in the player start loop and in a description-sections test case. These lines should be wrapped or shortened to the project's line length, so the code reads easily, without changing what any of it does.

ObjectNumber returns 0 when the name is no longer than kObjectPrefix, or when its leading part does not match the prefix ignoring case. Otherwise it hands the rest of the name to FormattedNumber. The only trouble is that the condition runs far past the line length, mostly because kObjectPrefix.size() is written twice in it. I plan to read the size once into a local const std::size_t. That lets the test and its early return fit on one line. I prefer this to breaking the long condition across lines, because it also drops the repeated call. The comparison stays `<=`, so a name that is exactly the prefix still gives 0. The case-insensitive EqualsNoCase check and the substring passed to FormattedNumber are the same as before.

The other overlong lines get the same treatment. In StartPlayers I split the loop body onto its own line. In ExportDescriptionSections I split the long input literal into two adjacent string literals that join into the same text. None of this should change behaviour, so no new test is needed. The existing description-section cases, including the OBJ2147483647 and OBJ99999999999 names, should still pass unchanged and are what guards the prefix and number parsing.